Undoing a batch of tentative changes currently leaves the cost caches out of date, so the first cost query after an undo has to re-measure every resource, event and group those changes touched. The search undoes far more often than it commits, so that work is repeated constantly. After an undo, the per-item cached costs should be exactly what they were at the mark, and nothing should be left flagged as stale, including after nested undos with costs read in between. Keeping changes should also discard any undo bookkeeping correctly, not just empty the move log.

Today an undo replays the move log in reverse and probably leaves every affected item marked dirty, so the caches are rebuilt by measuring again. The other half of this work adds a cache log that records each stale marking and each recomputation made while the move log is non-empty, together with the value it replaced. Undo then rewinds it: a marking is taken back by unlisting the item, a recomputation by restoring the old cost, adjusting the soft total with wrapping 64-bit arithmetic, and listing the item again. In this test file I want to pin down that contract rather than only the final total.

The test must now compare the cached vectors themselves. I'll extend the snapshot to copy resource_cost, event_cost and group_cost, and add a check that all three dirty lists are empty after the undo. For that to hold, the snapshot has to be taken after cost(st) has brought the caches up to date, so I'll capture before_cost first and the snapshot after it. Otherwise the snapshot would hold stale values and the comparison would be meaningless.

The awkward cases are those the search really produces. Costs are measured partway through a batch, and the old values are logged only while the move log is non-empty. Undos nest too, rewinding to an inner mark and later to an outer one. So I'll lengthen the batch to ten changes, record an inner mark and its cost at the fourth, and on odd rounds undo to it at the eighth, checking the cost matches. I'll also skip the full-cost comparison whenever i % 4 == 1, so several changes pile up dirty marks before any measurement and the rewind has to handle mixed runs of markings and recomputations.

Committing by calling st.log.clear() directly would leave the cache log behind, and a later undo would replay entries that no longer match the move log. The test should go through a real commit operation that empties both logs. The remaining tests around construction only need brace cleanups and should otherwise behave the same.